The start-up sequence already has a slot for a background to-do count, but nothing fills it, so the home page never shows how many documents wait for the signed-in user's approval. The count should run at start-up and be documented so implementers know how to report results.

Right now the comment on PendingWorkCounter says the worker-thread count reports through AppendWorkResult. It returns true when every count is stored, and false means the counts are not shown. It also says no counter is set until the to-do subsystem provides one. That subsystem now exists: approval/WorkData.h offers CountPendingWorkForCurrentUser. So the "none is set" sentence becomes wrong once main calls SetPendingWorkCounter with it before RunStartup. The call has to come first, probably because the sequence picks the counter up when it starts. I register it from main rather than having core/Startup include the approval code. That keeps the start-up module free of a dependency on approval, and the setter already exists for this purpose.

I also want the header to state the hand-over contract, not just name AppendWorkResult. The texts travel in gWorkResults and gWorkDone under gWorkLock, and the home page opens when gWorkDone is 1. Anyone writing a counter needs that. The true/false meaning stays as it is. For checking, the count and the list for the generated busy approver should give sensible numbers, and they should be timed beside the same bound statement run bare on each engine. That needs generated approval flows where most waiting documents name him.